Caps such as "1,5 GB" or "0,5" hours are saved exactly as the user typed them, in the decimal separator of their locale at that moment. If the locale changes later, the saved cap may no longer read, or may read differently. A second problem: where "." groups thousands, "1.000 GB" is quietly taken as 1 GB, though the user very likely meant a thousand. Caps should be saved in one form that reads the same under every locale, and shown back in the user's own form. Text that could mean either reading should be refused, not guessed.

Today the cap parsers take only a decimal separator, defaulting to ".". The number reader accepts digits with at most one separator between digits, and that separator is either "." or the locale's. The caps model keeps the trimmed typed text and, on load, parses the saved setting with `locale_.decimalSeparator()`. So the saved text is only meaningful under the locale it was typed in. A "1,5 GB" saved under a comma locale is refused after a switch to a point locale, and the cap silently stops being in force.

The "." rule causes the second issue. It holds under every locale, which is convenient: the existing row where "2.25 GB" is taken under a comma locale depends on it. But in a locale where "." is the thousands separator, "1.000 GB" becomes 1 GB. So the parser needs to know the locale's thousands separator as well as its decimal one. I'll pass both together as one number-form value. Its default is a fixed stored form: "." for decimals and no grouping.

I want to keep "." as a universal decimal rather than forbid it where it groups, because refusing "1.5 GB" for a German user would be needlessly strict. The ambiguous case is narrower: the locale's thousands separator is standing where it could start a thousands group. "1.000 GB" and "2.500 h" are refused under the comma form. "1.5 GB" and "1.0625 TB" still read as decimals, because their digit counts after the point cannot be a group. Under the comma form, "1,000 GB" is an unambiguous decimal and gives 1 GiB. Under the point form, and under the stored form, "1,000 GB" stays refused as a thousands separator. To support this, the number reader has to report where its separator sits, how wide it is and how many decimals follow, not just a value.

Storing the parsed byte count instead would avoid locale issues too, but it would lose the unit and the case the user wrote. So each taken input should carry a stored text: the typed text with its surrounding blanks trimmed and its decimal separator written as ".". "1,5 GB" becomes "1.5 GB", and " 1.5 gb\t" becomes "1.5 gb". A separate helper then turns that stored text back into the user's form for display.

In the caps model, `setCap` and `loadSettings` should parse with the user's full form and save the stored text. Settings written by the old code are in the user's form of then. So on load I'll first read the setting in the stored form, and if that is refused, retry in the user's current form. If the retry succeeds, I rewrite the setting in the stored form. A cap that still cannot be read should say so for that cap, since a single `settingsStatus_` holds only one cap's problem. Per-cap problem texts fit better. Other callers of the parsers probably pass a bare separator string and still need a look.

The test table switches from separator strings to two forms, point and comma. New rows pin the ambiguous refusals, the unambiguous decimals on both sides, and refusal of grouping in the stored form. A second test should check several things for each taken cap:
- the stored text is right;
- it shows with a comma under "," and unchanged under ".";
- parsing the stored text with the default form gives the same amount, so it reads the same everywhere.